The simulator's closing report is hard to read and leaves things out. Each path prints as one long line. The runs' latencies are joined with " | " and carry the full setting names. Misrouted and unidentified counts show up only sometimes, at the end of the line, and nothing lines up between paths. The report never says when glitches happened or whether the script's own changes caused them. Long lists of silent endpoints, render channels and recorded files run far past the terminal width. The report should become a table with a column per glitch kind, a list of the first glitches with their times, and wrapped lists. session.json should carry the same per-kind counts, the glitch records, the verdict and whether the run was interrupted. That lets a reader or a script judge a session at a glance.

Right now PrintPath builds a header from "capture"/"render", the stream number, the name from kEndpointNames and an L/R side letter. It then joins every run as a latency word followed by the range, separated by " | ". The run count comes before the runs; after them come dropped and repeated, and misrouted or unidentified only when they are nonzero. The line length is unbounded, so columns never align from one path to the next. The silent-endpoint list, the console render channels and the recorded file names are each printed on one unbroken line. The meter now tracks GlitchCounts per kind and keeps individual Glitch records, so the report can show both.

I'll make the path lines a table. A header row names each glitch kind, with every name right-aligned to GlitchColumnWidth(k) and padded so it starts at a fixed column, kGlitchColumn = 87. Each path line has a label from r.names->PathLabel, an arrow, and the console channel. Next comes the runs text, with setting names cut to "UL" and "L" and runs joined by commas. The per-kind counts close the line. If the runs text is wider than the space left, I keep the first run and the last run and add the total count. Otherwise I pad it, so the glitch cells sit under their headings. The header loops over kGlitchKinds rather than naming dropped and repeated. That way a new kind only needs an enum entry and a name, which the enum's comment asks for. Unidentified samples leave the line and get a summary of their own. The silence list moves below the render paths, and both lists print through a word-wrap helper.

The helper breaks at spaces once a line would pass kTimelineWidth, and indents continuation lines. One edge case matters: a single word longer than the width. It must still be printed, not loop forever, so it breaks only when the line already holds more than the indent. It also avoids adding a space right after the indent or after a prefix that ends in a space. Ranges output and file names are space-separated, so this works for them. The recorded-files line begins with "\n" in its prefix, and that newline still prints at the start of the line's text.

A new Glitches section lists the first 20 records. Each shows its time, the path label, the kind and the frame count. A record is marked "script" when it lies inside one of r.spans, which means first ≥ from and last < to. Records past 20 are summed into a pointer to session.json. The pin block splits over two lines so the header fits, and the driver's late-answer lines turn into labelled in/out/silent columns. The "opening bridges" line also gets the count and the min–max of d.openings in milliseconds, when there are any.

session.json gains the same per-kind counts in each path, a glitches array with direction, stream, channel, kind and from/to in seconds, the plot file option, interrupted, and a verdict object. The verdict holds the exit code, its text, and counts outside and inside the script. All of this relies on Report having names, glitches, spans, verdict, interrupted and driver.openings. It also needs GlitchColumnWidth and VerdictText from the headers, so report.h and verdict code still need a look. The old Side helper and direct uses of kEndpointNames go away.

Tests should check these things. The glitch columns of the header and of path lines begin at the same offset. A path with many runs collapses to the first..last form with its count. PrintWrapped never goes past the width except for a single word that is too long. The script marker follows the span bounds exactly, at the edges too. The JSON stays valid, with counts keyed by kind name.